The prefilter setting (--prefilter or KORVANE_PREFILTER) forces a fixed choice. Whoever sets it has to know in advance whether the template library is big enough for the prefilter to pay off. I want an "auto" value that turns the prefilter on for large libraries and leaves it off for small ones, so one setting suits every installation.

The parser is also too lenient. It goes through strtod, so values like "1e2", "+5", "0x10" or " 5" are accepted when they should be rejected. It should accept one plain grammar and reject everything else with a clear message.

Today parse_prefilter treats "", "off" and "on" as keywords and hands anything else to strtod. A count is accepted when it is whole and between 1 and 1e9. A share is accepted when it is above 0 and at most 100. Because strtod does the work, signs, exponents, hexadecimal and leading blanks all slip through: "1e2" becomes 100 and "0x10" becomes 16. On failure, the settings are left with on already set to true. I want to replace this with explicit text checks. A count is digits only, with no leading zero and at most ten characters, capped at 1e9. A share is digits with an optional fraction, so ".5" is fine and "5." is not. After either check passes, strtod only converts text that is already known to be clean. On any failure I reset the settings, so nothing is left half on.

For "auto", parsing cannot decide the answer because the library size isn't known yet. I'll record it in a new automatic flag. A separate function, prefilter_in_use, will resolve it against the size: on only above prefilter_auto_templates, which I'm setting to 1000. It clears automatic and leaves every other setting alone. Everything that decides whether the prefilter is on must call prefilter_in_use first. report_prefilter needs this, and prefilter_choice probably does too. The planned library check should print what the setting resolves to. The error message also has to list auto.

Tests should cover these points. Exactly 1000 templates is off and 1001 is on. Resolved auto keeps templates the same way "on" does. Other settings pass through unchanged whatever the size. Every malformed spelling is rejected and leaves neither on nor automatic set.